The command-line IR info tool and the dialog's IR view each assemble the plot of a file's whole response and its sent taps on their own. Each works out whether the taps were processed and computes the same responses. The picture should come from one shared place, so the tool and the dialog cannot drift apart.

Right now the tool's writePlot and inspectTriedIr each fill in the plot data by hand. Each one calls tapsDifferFromFile, computes magnitudeResponse for the whole file and for the sent taps, and computes the unprocessed response from the first min(size, kTapCount) samples only when the taps differ. Each one also copies the taps. IrInsight keeps these pieces as separate fields (wholeResponse, sentResponse, unprocessedResponse, sentTaps, processed), and paintEvent copies them back into an IrPlotData. I'll put one builder beside irFigureLines in the plot code. It takes the whole samples as a span and the taps by value so it can move them in. The figure lines stay with the callers, because only the dialog knows the processing text and the processed share.

IrInsight will then hold an IrPlotData directly. It needs the IrPlot header, and its lines get filled in when the insight is made. The tool's global g_plotPath can become a parameter while I'm at it. Edge case: a whole file shorter than kTapCount, where the unprocessed response has to use whole.size(). A test should check that the unprocessed response stays empty when the taps match the file, and is filled when they don't.